Several things go wrong around the alarm pop-ups and the main window's forms. If a pop-up cannot load its alarm, for example because the connection drops at that moment, it stays on screen empty, and the next pop-up of that type shows this alarm in place of its own. While a modal form such as 关于系统 or 交接班 is open, the alarm pop-ups cannot be clicked. A second start of the program can leave pop-ups or an open form hidden behind the main window. And when the program ends by itself, it asks the exit question again; answering "no" leaves the station running with its reader and alarm thread already stopped. Alarms must never be lost or hidden, and an exit the operator did not confirm must not leave the station half running.

Today ShowPopupAlarm and ShowNationAlarm return nothing. They show whatever pop-up the factory builds and count it in PopupStackCount if it did not count itself. The existing test realPopupsKeepTheSound depends on this. It opens two real TFrm_PopupAlarm windows with no database, expects both to be stacked and counted, and expects the sound to keep playing until the last one closes. That is exactly the bad case: neither pop-up loaded anything, yet both stay up, take a place in the stack and ring. I am replacing it with a test that expects the opposite. Both the list alarm and the nation alarm answer the notice with ALARM_RETRY_LATER, so the poller announces them again. No pop-up stays visible, openPopupCount and PopupStackCount are both zero, and no sound plays.

To find out whether a pop-up loaded, I read a "Loaded" property that the pop-up sets itself. A widget without that property counts as loaded, so the fake widgets in the other tests keep working unchanged. Comparing PopupStackCount before and after the show cannot answer this, because the fallback counting treats a pop-up that did not count itself as shown. When loading fails, the pop-up is closed and the count is put back to its earlier value. Both functions then return a bool so WndProc can tell the poller to try again.

For the modal forms, runModal currently calls exec(), which blocks input to every window, the pop-ups included. The forms should be modal to the main window only. The new data-driven test covers 关于系统, 修改密码, 用户管理 (the admin case), 交接班 and 锁屏离开. Each case shows a stand-alone top-most window with a button standing in for a pop-up, and uses the dialog hook to click the main window's Sbt_Exit while the form is up, then the pop-up's close button. The pop-up click must register exactly once, and no message box may have been asked. That second condition proves the click on the main window was blocked and did not reach the exit question.

For a second start, WM_SHOWWINDOW_MAXIMIZED currently just maximizes, raises and activates the main window. The pop-ups and any open form therefore end up underneath it. Stacking order is hard to observe in an offscreen test, so I add a raiseWindow part to TMainParts that records calls in place of raise(). The expected order is: main window first, then a form that is not top-most, then the pop-ups in any order (compared as a set), then a top-most form such as the shift-change login last. The three cases are 关于系统 open, the login open, and no form open.

The last test covers every way the program ends by itself: login cancelled at start, shift change cancelled, 强行退出 on the lock screen, plus a confirmed 退出系统. Here terminate is left unset so the real event loop has to end, and a 5000 ms watchdog exits with 99 if it does not. The lock case queues a "Yes" and then a "No" to catch a second question. The test expects the loop to return 0 and the exit question to be asked once only for Sbt_Exit. It also expects the window hidden, IsClosing set and the sound stopped, with two pop-ups open on the non-start paths. The end paths in the main window probably still need a look to confirm they skip the question.

A related test for the login list, covering job numbers that contain "-", and one for Esc on the password forms sit in another test file and go in alongside.